The tool that writes the screenshot pictures (cover, desk and help) always captures at window size, so with QT_SCALE_FACTOR set above 1 the pictures come out at logical size. They should have the screen's pixels, so they show what a laptop at 125 %, 150 % or 200 % shows.

Today save() shows the window, processes events a few times and creates a QImage of window.size() in ARGB32, filled transparent, and paints the window into it. That size is in logical pixels. Now that the painters draw at twice the size for screens above 100 % and pictures are chosen by ratio, a capture at logical size throws that detail away. It is also not what a scaled screen shows.

I take the ratio from window.devicePixelRatioF(), size the image as window.size() times that ratio, and set the same devicePixelRatio on the image. That way the QPainter keeps drawing in logical coordinates, and the outline stays transparent where it is cut away. Multiplying a QSize by a qreal rounds, so at 1.25 the 940 by 550 desk gives 1175 by 688. I note that in the header comment. At scale 1 the output is as before. A check could compare the written picture's size against the window size times QT_SCALE_FACTOR.